Looking at a file's status currently opens any regular file of 64 bytes or more just to report the size of its readable version. A status look should be a single look at the entry, with size asked for separately. The tests that race another program against writers deleting a file must then count a size question like any other, so no ask-then-delete window goes unexercised.

Today `Archivos::Estado` fills `tamaño`, and for a regular file of at least `TamañoRegistro` bytes it opens the file to read its version length. I am moving the size out of `EstadoEntrada` into its own virtual question, so `Estado` becomes one `stat` or `lstat`. Writers that delete an older file, or one they made and found empty, will probably ask for the size through the new question rather than through `Estado`. This test's double overrides `Estado`, `Escribible` and `EnUso`, passing each result through `Cuenta`, so another program takes the in-use lock right after the writer's n-th question about that name. If I leave size out of the double, the base implementation answers it uncounted. A writer that asks the size and then deletes would never see the lock taken in that window, and the test would pass while missing a race.

So I add an override of the size question that returns `Cuenta(ruta, Archivos::Tamaño(ruta))`, the same way as the others, and list "its size" in the header comment among the questions counted. Nothing else in the double's counting rules changes. Counting still stops once the writer has deleted the file, so a new file put at the name afterwards is never taken. The test should still pin down that for every n, including an n that lands on the size question, the writer either finds the lock taken or already held it, and never deletes a file the other program holds.